There is no way today to point a host session at a server that serves its statistics over HTTPS. A target is written "HOST" or "HOST=PORT|URL|LOGIN|PASSWORD", and the user data must have exactly four fields, so an admin server on HTTPS cannot be watched.

I want to be able to write a target as "https://HOST:PORT" or "http://HOST:PORT". An https:// target with no port should use 443. The user data should also accept an optional fifth field, http or https. Malformed URLs and contradictions must be refused with a clear reason. HTTP and HTTPS targets on the same host and port need distinct display names.

Today `CheckUserData` splits the user data at every bar and refuses anything other than four fields. Its message reads "has N fields; it must be PORT|URL|LOGIN|PASSWORD (four fields)". `ParseTarget` trims the text, takes everything before the first '=' as the host and checks it with `CheckHost`. `Target` holds only the host text and an optional user-data string. `NameTargets` builds display names from the host text and adds "#2", "#3" on repeats. Nothing anywhere carries a scheme, so an HTTPS server cannot be described at all.

I will put the scheme in the user data as a fifth field. A separate option would have to be threaded through every place that already passes the user-data string along. The string reaches the session intact, so the choice probably travels with it without further plumbing. `CheckUserData` will then accept four fields, or five when the last is "http" or "https" in any case. The field-splitting loop moves into a helper so both checks can share it. Five fields with any other last value should fail with a message about the fifth field. Six or more fields still fail with the field count.

For the URL form, `ParseTarget` strips "http://" or "https://" before the host check, lowercases the scheme and records it in a new `scheme` member of `Target`. A trailing '/' is fine, but any other path is refused. Other schemes such as ftp:// are refused as "not a host name". An empty host after the scheme is refused as needing a host name, and so is port 0. "https://HOST" with no port gets ":443" appended. A target written "http://…" whose own user data names https contradicts itself and must be refused. A plain host whose user data ends in "|HTTPS" keeps no `scheme` on the `Target`, because only the URL form sets it.

The scheme also has to reach user data the target does not carry itself, such as server-wide user data or user data built from port and URL. So `ResolveUserData` applies it in all three of its success paths. For this I add `SetUserDataScheme`. It keeps the first four fields and replaces any fifth. For "https" it appends "|https". For "http" it leaves four fields, which is what plain HTTP user data already looks like. Applying it twice must give the same result. It has to respect the 1023-character limit. User data that just passes `CheckUserData` can exceed the limit once "|https" is added, and that must be an error mentioning "longer than 1023".

Display names use the host text after its scheme. "https://web1:8443" and "web1:8443" therefore get separate names, and "#2" counts only repeats of the same full text. `Target` gains a third member, so the existing brace-initialised lists in the naming test get an extra `{}`.

The tests should pin down several things:
- The old "a|b|c" case now fails with the fifth-field message, and a six-field case fails with "6 fields".
- Each URL rejection gives its own reason.
- A mixed-case URL with whitespace, an IPv6 literal and a trailing slash parses correctly.
- https:// without a port defaults to 443.
- Explicit user data on an https target is kept as written.
- The three naming cases come out distinct.
- `SetUserDataScheme` adds the field once, strips it for http, and refuses when the result would pass 1023 characters.